The link-routing tests decide whether to skip the rows that need a window opened by the page by checking, at compile time, whether a particular native new-window header exists. That check can be wrong. The handler may exist under another layout, or the header may be there while the program still opens no window. Either way, rows get skipped or run wrongly. The skip should follow what the running program actually does when a page asks for a new window.

Today `kPageRequestedWindowsBuilt` comes from `__has_include("app/new_window.h")`. `TheClickEndsWhereTheUserExpects` skips any row with `*row.window` set when that constant is false, before it even gets a window. The check describes the build tree, not the program's behaviour. A path or header rename, or a header that exists with no working handler behind it, quietly flips it. I would rather ask the program itself. A blank `window.open()` from the page always gets a window when the native handler is present. Where the handler is missing, the engine's open answers null at once. So evaluating `window.open() !== null` through `page()` gives an honest answer quickly, and the test never has to wait for a window that will not come.

I'll put this in a static helper, `page_requested_windows_built`. It caches the result in a function-local static so the probe runs once for the whole suite, and calls `close_page_requested_windows` right after so the probe window doesn't leak into the first real row. Because the probe needs a live window, the skip has to move below `window_for(row.config)` and the `ASSERT_EQ(window.error(), "")` check. The cached value is taken from whichever window the first windowed row uses. That should be fine, since the handler's presence is a property of the program and not of the config. The existing per-row cleanup still runs after the skip check, so rows start clean. The other test file no longer passes the feature options to `ScriptWindow`, and that should be checked against this.